The send and check commands tell the user which settings the tracker will receive differently from how the file holds them. That report is worked out apart from the image that actually gets sent, so the two can disagree. The report should describe exactly what is sent.

Today both runSend and runCheck ask previewSend(settings) for its notes. runSend does this before it calls prepareSend, and it moves settings into that call. runCheck even takes its build result from the preview. So the "sent differently" lines come from a second path, probably one that builds the image again. Nothing ties them to prepared.written or prepared.image. If the two paths drift apart, the user is told something other than what goes down the wire. I want the notes to come from the PreparedSend itself. They should compare the form against prepared.written, the image, and what decodeImage gives back from that image, which is what the tracker will really hold.

I am declaring sentDifferently next to prepareSend, so any caller holding a PreparedSend can use it. It returns no notes when prepared.build failed, because there is nothing to compare. Both commands then drop send_preview. runSend passes settings by copy instead of moving it, since the form is still needed afterwards. runCheck takes build from prepared. Whether send_preview still has other users needs a look. Tests should check three things. The notes must match the decoded image for a form that normalises. A failed build must give no notes. Check and send must print the same lines.